Switching to a notebook with thousands of notes freezes the window, because the whole folder is read and sorted on the UI thread before anything is painted. The note list should be filled in the background so the window keeps responding while a big notebook loads. The rest of the main window must still behave as it does today. The remembered last note of a notebook should still be selected once its list arrives. Leaving a notebook before its list has loaded must not erase that notebook's remembered note. At startup, the window should still first appear with the last notebook listed and the last note open.

The note list controller is moving its folder read onto the pool. It will expose isListing, afterListing and finishListing, so the main window has to stop assuming the rows are there as soon as a notebook is switched. Right now loadRememberedLastSelection calls selectFile straight after the switch. With the listing pending, that file isn't listed yet and the selection would fail. I'll defer it with afterListing instead. If a newer listing overtakes this one, the deferred selection is dropped with it, which is what I want: a stale notebook's remembered note shouldn't get selected in the new one.

rememberLastSelection has the opposite problem. If the user leaves a notebook while its listing is still on the way, no note was ever chosen there and the name field is empty. Storing that empty text would wipe the note remembered for that notebook. So when a listing is pending and the field is empty, I skip the write. A name typed into the field still gets remembered. The watcher hooks probably also need to know that a listing is pending, so I'll pass isListing through a listingPending hook. The watcher should then likely avoid relisting over a listing in flight, but that needs a look on its side.

At startup, restoreLastNotebookAndNote reads noteList_->files() to find the file to restore. The window isn't visible yet, so a synchronous read is fine there. I'll call finishListing after selectFromPopup, and also on the early return when no notebook is restored, so the first paint never shows a half-filled list. Tests should pin down three things. Switching to a notebook with a remembered note selects it once the listing lands. Switching away mid-listing keeps the old remembered note. Startup still opens the last note. The beforeListing test hook can hold the pool read open to get the mid-listing cases.